The auxiliary finder decides person, number and conditional mood by testing the finite verb form against long lists of auxiliary forms (du forms, plural forms, ihr forms, singular forms, and the conditional plurals). These lists are written inline inside the branch conditions, mixing plain words with Latin-1 words, so they are hard to read, audit or reuse, and easy to let drift apart from the shared German word tables. I want these lists to live with the other German word tables. Every form must be classified exactly as it is today.

In the auxiliary-finder class, several branches call OneOf with a brace list. One list covers the du auxiliaries: hast, hattest, warst, habest, seiest, wurdest, wärest, hättest, and also bin and bist. Those two reach that branch only when the earlier bin/bist test fails, which happens when vk is 'f'. Other lists cover the plural auxiliaries, a four-word conditional subset (wären, hätten, wäret, hättet), the ihr forms (seid, wart, hattet, wurdet), and the singular forms. The Latin-1 words are passed with .view(), and the plain ones as string_view. The rest of the project is already moving literals into named constexpr constants in the German words header, for example the inverting conjunctions, the two-to-four numerals and the capitalised sentence-start words. These lists belong there too.

I will replace each inline list with a named table: kAuxiliariesOfDu, kPluralAuxiliaries, kPluralConditionalAuxiliaries, kAuxiliariesOfIhr and kSingularAuxiliaries. Each table must have exactly the same members as the list it replaces. That includes kWerden in the singular table, because I am not changing behaviour here. The tables must be arrays of string_view, so I still need to check that .view() on the latin1 constants is constexpr and can go into an inline constexpr initializer. I also need to check that OneOf accepts an array, as it already does for kObjectPronouns. The equality checks inside the branches, such as f == kWarst and the wärest/hättest conditional test, stay as they are.

Tests should send each auxiliary form through the finder and check the branch it takes. For example, wärest should set the pair '0','1' and mark the conditional. Seid should take the 'B' plural walk, and hätten should take the 'A' walk and mark the conditional. Bist should still take the second-person branch, with vk either 'f' or not.